The face-load source file has grown too large to work with. Besides integrating face loads, it holds the shared call, set and side records, all the least-squares row assembly (tractions, magnetic/electric material interfaces, divergence-free and curl-free field conditions), and a group of small public boundary-operator builders. The operator builders are unit-tested, but the tests have to pull in this whole module to reach them. I want these concerns split into their own units, so the operators and least-squares rows can be read and tested on their own. Face-load results must not change.

Right now everything lives in one translation unit. The anonymous namespace holds `ElementLoadCall`, `SetLoad` and `Side`, and with them small accessors such as `nodalValue`, `unknownIndex` and `layoutPosition`. It also holds the least-squares machinery: `assembleBlocks` scales each row, skips a point where every side node is fully fixed, and adds the normal equations into `c.loads` and `c.matrix`. Around it sit `interfaceOf` and `firstPropertyValue` for the material interface, and the three row builders `addLeastSquaresTraction`, `addMaterialInterface` and `addFieldCondition`. After the anonymous namespace closes, the file defines the public operator builders `tractionOperator2D/3D`, `normalOperator*`, `tangentOperator2D`, `crossProductOperator3D`, `interfaceOperator2D/3D` and `fillBoundaryCouplingBlocks`.

The records are the obstacle to splitting. They sit in an anonymous namespace, so no other file can share them. I will first move them into their own header, so that a separate unit for the least-squares rows can take an `ElementLoadCall&` and a `Side`. The row helpers go into a named namespace, `side_loads`, and this file imports it with a using-directive. That lets `integrateSide` and `addLoad`/`addDiagonal`, which still call `unknownIndex`, stay as they are. I could have kept the helpers here behind forward declarations, or made them inline in a header. The first leaves the file as large as before. The second puts the assembly loops into every includer. A proper unit with its own header is cleaner.

The operator builders get their own header and source. The test that exercises them will include that header instead of reaching through this module. Any other caller of these functions will also need the new include, and I still need to check who calls them. The least-squares unit uses `tractionOperator*`, `interfaceOperator*`, `tangentOperator2D` and `crossProductOperator3D`, so it will depend on the operator header too.

There are a few edge cases. `fillBoundaryCouplingBlocks` calls `dimension()`, which is file-local and clamps `runState().dimension` to 1..3. The moved copy needs the same clamp, or it could write past `rows`/`width` for an out-of-range dimension. The using-directive can cause ambiguity: nothing named like a `side_loads` function may stay in this file's anonymous namespace, or unqualified calls stop compiling. `orientationPoint`, `elementPosition`, `ruleOfSide` and `addLoad`/`addDiagonal` stay here. Because the records now live in a header, they need exactly one definition, with the same default member initializers: `d = 3`, `t = 1`, `thickness = 1.0`, `f = 1.0`, `number = -1`. The fatal path in `interfaceOf` must keep its two log messages and `fatalExit(999)` unchanged.

Some includes here may become unused once the material-property and logging code leaves, for example the property evaluation header. I will trim them only where that is clearly true. The new units must include what they use: the mdb views, `modelMaterial`, `evaluateMaterialProperty`, `isUnset`, and the fatal and logging helpers.

Tests should fix the exact entries of each operator. That covers `tractionOperator3D`'s three rows over six stress components, the stride-6 layout of `crossProductOperator3D`, and the signs and q/p scaling in `interfaceOperator2D/3D`. It also covers `fillBoundaryCouplingBlocks` with and without a reference value, and when `d < width`. Beyond that, a face-load regression on least-squares traction, material interface and field-condition sets should show the assembled loads and matrix are unchanged, including a point where every side node is fixed and contributes nothing.